The damaged-file loading test runs each load in a forked child with its own hand-rolled code for the pipe, time limit, address-space cap and memory measurement. Other damaged-input tests, such as those for projects and chunk files, need the same isolation and should not copy it again. The test also assumes that every damaged file must be refused. Some damaged files, such as JPEGs with only broken metadata, should now load normally. The test should share the child-run machinery and accept a successful load for files that are meant to decode.

Today `loadInChild` does everything itself. It opens a pipe and forks. In the child it caps RLIMIT_AS at 2 GiB, except under ZR_UNDER_ASAN. It reads VmRSS from /proc/self/status, calls `LoadImageToRGB48` into a 64×48 RGB48 buffer, reads VmHWM, and writes the load result and the growth back through the pipe. The parent polls `waitpid` every 2 ms and kills the child after 20000 ms. It only counts a run as finished if the child exited with 0 and the full result came back. The `statusBytes` helper exists just for this. None of it is specific to images. The project and chunk loading tests need the same thing: run a loader in isolation, bound its time and address space, and report how much its peak resident memory grew.

So I'm moving that logic into a shared helper under tests/common, `ChildRun::run`. It takes a callable returning an int64_t, a time limit in milliseconds and an address-space limit in bytes. It returns finished, value, grownBytes and milliseconds. `loadInChild` shrinks to a lambda that allocates the buffer and returns the load code, called with 20000 and 2 GiB. I keep the local `ChildResult` struct so the rest of the test reads the same. A generic helper could pass back the whole struct, but one int64_t is enough for every caller I can see, and it keeps the pipe protocol fixed in size.

The helper must keep the old semantics exactly. If the child is killed at the limit, finished is false and the elapsed time is still reported. A child that exits non-zero or writes a short result is not finished. The address-space cap must still be skipped under ZR_UNDER_ASAN, because the sanitizer needs the whole address space. I need to check that the helper keeps that guard. Growth is measured inside the child, from the resident size just before the call to the high-water mark after it, so the allocation of the test's own buffer is counted as before. The conversion from value to `int` for `loadResult` is lossless, since load codes are small.

The expectation changes too. Header checks now cut damaged JPEG metadata segments out of a copy and then load the picture, so some entries in the damaged set are expected to decode. Each entry needs to say which kind it is, presumably a `decodable` flag on `DamagedImages::Damaged`. For decodable entries the test expects ZR_LOAD_OK; for all others it still expects ZR_LOAD_NOBITMAP. Every file still has to answer within the time limit and grow memory by less than 100 MB, and the printed line stays the same.

The test should pin down three things for every damaged file. It must finish rather than be killed. It must return the right code for its kind. It must stay under the memory bound. Because the timing and memory logic now live in one place, the project and chunk tests can hold their own loaders to the same limits. The fuzz replay reproducers for image_load, project and chunk should come from the same damaged fixtures, so the tests and the fuzzers check the same inputs.